The demo command misbehaves on Windows in two ways. First, it looks for bundled sample files beside the installed binary by reading /proc/self/exe, which does not exist there, so it never finds the samples next to a relocated install. Second, the INI demo compares app.ini before and after editing. On Windows, the INI writer saves lines with CR LF, so a raw byte read makes every untouched line look changed, and the "untouched lines kept" check fails. The demo should locate its own samples and pass its check on Windows as it already does on Linux.

Today default_samples builds its first candidate from fs::read_symlink("/proc/self/exe"). Only when that succeeds does it add the path two levels up joined with KWTOOL_DATADIR, "kwutil" and "samples". After that it falls back to KWTOOL_INSTALLED_SAMPLES. On Windows the symlink read always fails, so the relocatable candidate is never tried and only the compiled-in location remains. I want a small helper that returns the running binary's path, or an empty path when the system gives none. default_samples then tests for emptiness instead of an error code. On POSIX the helper keeps the current /proc/self/exe read and maps an error to an empty path. On Windows it asks GetModuleFileNameW for the module path.

GetModuleFileNameW has an awkward contract. It returns 0 on failure. When the buffer is too small it truncates and returns the buffer size. So I start at MAX_PATH and loop. A return of zero gives an empty path. A return strictly below the buffer size means the full name fit, so I build the path from exactly n wide characters. Otherwise I double the buffer. I stop once the buffer has reached 32768, the longest path Windows allows, so the loop cannot grow without bound. Pulling in windows.h also needs WIN32_LEAN_AND_MEAN and NOMINMAX, with NOMINMAX guarded so an existing definition is not redefined. Without NOMINMAX, the min and max macros would break std::min and std::max elsewhere in this file or the headers it includes.

The INI part is subtler. ini_demo reads app.ini with read_all, which goes through read_small_file and probably reads in binary. It then edits the file through ini_ops and writes it back with KW_ini_write, reads it again the same way, and counts lines of the original that still appear in the edit. On Windows the writer emits CR LF. If the sample originally had bare LF, every line differs by a CR after the rewrite, and kept + 2 == before.size() fails. The engine itself reads in text mode, where CR LF becomes LF. The honest comparison is to read both versions the way the engine does. So I add a read_text that opens the file with fopen mode "r", reads it in 4096-byte chunks, and fails with kExitBadInput on an open or read error, matching how read_all reports problems. The alternative of stripping CRs by hand would duplicate the C runtime's translation and could disagree with it on edge cases, such as a lone CR.

A side effect is that the string sizes no longer equal the on-disk sizes on Windows, because text mode shrinks each CR LF. The step message reports byte counts. I therefore take them from fs::file_size with an error_code, captured before the edit and after write_back. An error here should not abort the demo. The wording changes too: "kept byte for byte" is no longer literally true when line endings differ, so it becomes "kept unchanged".

On Linux text and binary mode are identical. There the line comparison behaves exactly as before, and the reported sizes match what read_all gave.

A test should run the demo against a sample app.ini on Windows and on Linux. The untouched-lines check should pass on both, and the reported before and after sizes should equal the actual file sizes. Separately, running an installed binary from a relocated prefix on Windows should pick up the samples beside it.